`kvarzen-cli create` stores a document exactly as the JSON describes it, while the window fills in the values that follow from the codes: income codes, currency incomes, the thirteen-percent sheets and deduction codes. A file made from JSON can therefore hold values that disagree with its own codes, which the window would never produce.

`create` should derive those values the way the core does. A document whose values agree with its codes should come back unchanged through `info`. A document the core would refuse should be refused: the core's message goes to stderr, prefixed with the input path, and no document file is written.

Today the round-trip test is simple. It makes a random declaration, dumps it with DeclarationToJson, runs `create` and then `info`, and expects the output JSON to equal the input. That holds only because `create` does nothing but read and store. Once `create` derives values, a random declaration may be changed, or refused outright. The present assertion would then be wrong in both directions. The test has to follow the new contract, not the old one.

I do not want to hand-write the expected derived values in the test. The core already has DeriveDeclarationValues, taking DerivationSources built from the income dictionary and the currency rate table. So for each declaration the test runs that same derivation on its own copy. If it throws EDerivedValueError, the CLI must refuse with that message. If it succeeds, the CLI's `info` output must equal DeclarationToJson of the derived declaration, not of the input. The test therefore pins down agreement with the core rather than a second copy of its rules.

The sources must match what the CLI uses. I load the rates from data/CurrencyRates.xml under the source directory, and the dictionary with IncomeDictionary::LoadEmbedded. The CLI probably loads the same two, but that needs a look when I wire up the command. If it reads rates from somewhere else, the test's expectations could drift from the CLI's output without any bug being present.

Random declarations may well be refused most of the time, and then the success path would barely be tested. So every even iteration is made the way the window makes it. Foreign incomes are reset to a fresh mTCurrencyIncome, and the Thirteen and ThirteenNR sheets to a fresh mTThirteenPercent. The income codes on Nine and Dividends and the deduction code on ThirtyFive are set to 0. I raise the count to 12 iterations and require at least 6 accepted, so the clean half must always pass. The odd half exercises whichever path the derivation picks.

For a refusal I check three things:
- the exit code is nonzero;
- stderr is exactly the input path, a colon and space, the core's message and a newline;
- no doc.qz5 exists.

The last check only means something if a file left over from an earlier iteration cannot satisfy it, so I remove doc.qz5 before every run. Stderr goes to err.txt through the shell. The `&&` keeps `info` from running on a refused create. The existing check for `info` on a missing file stays as it is.

Beyond this test, the CLI's create command itself has to call the derivation and print the refusal in that form. The test target needs directory/derived_values.h, and probably its library linked in. The CLI tests built on the bundled example JSON should still pass, assuming the example's values already agree with its codes. That is worth confirming when I run them.